The toolbar button for the picture viewer is still switched off, so the viewer cannot be used. It should open the viewer and, while the viewer is visible, show each worker's download progress and the progress of the whole job list. This way a user watching pictures arrive can also see how far the current downloads and the queue as a whole have got.

Today `MonitorJobs` walks the busy slots, finds each slot's row, and only checks for stalls by comparing `SubCByte` with `SubBKey`. It reports nothing about progress. I take the progress from that same pass, since it already visits every running row. I key each worker by its caption when the caption is a single digit, and fall back to the slot index otherwise. Digits run 0..9 while `SlotCount` is 9, so the per-worker array needs ten entries. The `%` cell is text, so I read only the part before the first "." as a number and treat anything that does not parse as 0. Overall progress is the share of rows that are neither running nor pending. An empty list counts as 100. I clamp the result to 0..100 in case the counts disagree, and I multiply in 64 bits. The pass emits a signal after every run.

Other parts have to change with it. The header needs the array type and the signal. The main window builds the viewer, forwards the signal only while the viewer is visible, and stops disabling `ToolButton6`. Tests should pin down the two static helpers: "45.3" gives 45, empty or non-numeric text gives 0, an empty list gives 100, and running plus pending above the row count clamps to 0.